The export dialog test cases start the printer-processor layer, and its shared memory objects are created under default names. They stay behind after the test run. They can also collide with other processes running the same tests. Each test process should get its own names for these objects and should sweep away whatever is left when it finishes.

This global test environment already installs a user preference module, defaults to the offscreen Qt platform, and sets up a private XDG_RUNTIME_DIR. The runtime folder is removed only when mOwner matches getpid(), because forked children never reach tear-down. When the export dialog cases bring up the printer-processor layer, its shared memory objects get no per-process naming. They therefore linger in the shared namespace, and parallel runs could probably reuse each other's objects. I'll set TROVEL_SHM_PREFIX from ShmTestEnvironment::Prefix() in SetUp. Passing 0 as setenv's last argument leaves any value the caller already set in place.

In TearDown, I'll walk ShmTestEnvironment::Leftovers for that prefix and call shm_unlink on each name with a leading slash. This sits under the same owner check as the folder removal, so a forked child can't unlink objects its parent still uses. I still need to confirm that Leftovers returns bare names, without the slash. A useful test is to run the export cases and then check that nothing matching the prefix remains.